Every offscreen picture allocates a fresh multisampled framebuffer, so runs of same-size pictures (camera drags, a snapshot per resize, animation frames) pay that cost each time. Small pictures should reuse their buffers and be preparable ahead. The "draws nothing" view also should not be duplicated.

Today TBGLSceneViewer::Snapshot renders a TEmptyView when it has no view. That class sits in an anonymous namespace and has empty RenderGL and PaintOverlay. The tests carry an identical TBlankView for the background checks. The offscreen side now needs the same empty view to warm up the shared context and its kept framebuffer by drawing a throwaway picture, which would make a third copy. So I define one TEmptyGLView next to TGLView, probably in the same header. Snapshot uses it in place of the local class, keeping the comment that a viewer without a view shows only the background, and the tests' TBlankView goes away. TGLView also gains a Prepare hook that RenderViewImage calls before taking the lock. The empty view defines no Prepare of its own, so I still need to check that TGLView gives it a default.

Snapshot's behaviour should not change: FView first, else the background alone. The tests should pin down several things. Background fills still come out whole through the shared empty view. Prepare runs exactly once per picture. A size over the kept limit is drawn in its own buffers and leaves the small size drawing alike. Warming up from another thread leaves later pictures unchanged. A bad size during warm-up is swallowed, and the next real picture reports it.